The command-line update decides its own verdict and message by checking the fetch result one flag at a time: fetch failure, a damaged issue, nothing new, full success, and partial failure. The app should describe an update one way, from one place, so the command line cannot drift from the rest of it. An update should also be reported as a single outcome. The JSON output should no longer carry a "failed" count, and "saved" should be the number of draws actually stored.

Today JudgeUpdate walks the OnlineUpdateResult in a fixed order. If fetched is false, it reports the fetch-failed message. If damagedIssue is set, it builds DamagedIssueMessage. FoundNoDraw() counts as done, failed == 0 counts as success, and anything else is a partial failure. The JSON printer then emits saved and failed straight from the result. The ordering is a rule of its own. It likely has to match whatever else shows update messages, and I would rather not keep a second copy of it here.

I am moving the result to a single outcome and taking the text from a shared describer, DescribeUpdate, through the UpdateMessages header. JudgeUpdate then only decides whether the run counts as done: Stored or FoundNoDraw means done, and every other outcome is a failure. Keeping the "nothing new is no failure" rule is the one edge case I must keep. A partial-failure state probably no longer exists, so "failed" leaves the JSON. "saved" becomes result.found when the outcome is Stored and 0 otherwise, so a failed or empty run never reports draws as saved.

In the same file, ReadDrawEntry now returns a plain Draw instead of EnteredDraw, and AddDraw has to follow. Its later uses of draw.issue should still work, but I need to confirm that Draw has the same fields. The existing update test should still see saved equal to 2 and the message "已成功更新!", and its check on "failed" has to go. A case where the update text has nothing new would also be worth a test: exit as done with saved 0.